A program file whose data runs on past $FFFF is placed anyway today, and its bytes wrap round into zero page and the processor port, which wrecks the machine it is meant to run on. It should be refused with a one-line reason instead. Programs are also started differently depending on the route. Opening a PRG, a P00, dropping data onto the Apple front end, and loading from a disk without a true drive should all start a program the same way: RUN when it is BASIC, otherwise a SYS to its load address.

Right now the only checks on a PRG are that it is not shorter than its load address and holds no more than 64 KB of data. The comment on place_and_start_prg says it refuses data past 64 KB. What it takes is a raw pointer and a size, so a file loaded high with a long tail wraps round to $0000. The Apple loadPRG writes bytes at load + i − 2 and wraps the same way. Each route also decides how to start on its own terms. The Apple core types RUN only when the load address is exactly $0801. Its disk path types RUN after load_file_from_d64 whatever the program is, so machine code from a disk gets a RUN where it needs a SYS.

I will add a static program_end_reason(load, size) that compares the data length (size − 2) against the room left before $10000 and words its reason with both figures. load_prg, p00_program and the Apple loadPRG will call it, and probably the file-kind probe too, so every entry refuses early. For starting, a static starts_with_run treats a program as BASIC when it loads at $0801 or carries BASIC text at $0801 from below. start_placed_program then sets the BASIC pointers from $0801 to the program's end and types RUN, or else types SYS only. Setting PC as well would start it twice. Taking a vector in place_and_start_prg keeps the size and the data together.

The disk route needs a version that places the program without starting it, so the front end can start it itself with the same rule. That is place_file_from_d64, which returns the bytes. A true drive keeps its typed LOAD. Tests should pin a program that ends exactly at $FFFF being accepted and one more byte being refused, with the reason text using "fits" for one byte of room and "fit" otherwise. They should also cover embedded BASIC loaded below $0801 getting RUN, and machine code from a disk getting SYS.